The scan-settings test checks each default with its own QCOMPARE line, one after another, which is long and repetitive. The other test files are being tightened at the same time. I want the same coverage written more compactly, with no weaker guarantees, so the test stays easy to read and maintain.

Right now the test reads a store with Scan/Key2 set to "Return", Scan/Switches to "2" and Scan/Cue to "1". It then checks switches, stepMs, firstFactor, rounds, acceptMs, key1 and key2 with a separate QCOMPARE each. The key2 check carries a comment saying switch 2 never gets switch 1's key. All of these except firstFactor are ints, so I can compare them in one go: a QList<int> of the values against a QList<int> of the expected 2, 300, 1, 0, Qt::Key_Return, Qt::Key_Space. firstFactor is a double, so it keeps its own QCOMPARE against 1.5 rather than being cast into the list.

The cost is that a failure now reports the index where the lists differ instead of naming the field. With six values that is still easy to read. The comment about switch 2 moves above the combined comparison so the rule it records is not lost. Nothing about what is pinned down changes: the same values are expected, and the later checks for Ctrl+A and F5 stay as they are.